The UI tests for the code tables each build their own farmer table, prompt recorder and workspace, and create every record editor by hand. They seed a smaller farmer table than the browser tests, so record counts differ between the suites. Only the positive case of the employee editor's password and rights buttons is checked. I want these tests on the same shared farmer data and setup as the other code-table suites, with shorter editor and message checks. The full rule should be pinned on the real dialog: the buttons appear only when changing an employee at level 6.

Right now `CodesUiTest` derives straight from `::testing::Test`. It owns a `CodeSite`, a `RecordingPrompts` and a `storage::Workspace`, and in `SetUp` it seeds table 1 with three farmers: A01, B01 and B02. The browser test fixture seeds its own six farmers, one of them marked. So the same table has different contents depending on which suite is looking. The pick-list test expects "Record = 3", and the add test expects four codes after N01 goes in. Each editor test builds a `codes::CodeEditor` with level 6, asserts `begin()`, and wraps it in a `CodeEditorDialog`. The same three lines appear over and over.

The shared fixture header now holds a farmers fixture with the site, the prompts and the workspace. It already includes `support/seams.h` and provides `Codes`, `pad` and `said`. I want `CodesUiTest` to inherit from that fixture and call its `SetUp` before swapping in the Qt screens. Then the local members and the `seams.h` include can go. A second copy of the six rows here would drift from the browser suite's copy. The cost is that the expectations have to change. The record count becomes 6, since the marked D01 is still a row. The add test now expects seven codes: A01, A02, B01, B02, C01, D01* and N01. The cancel test expects six codes to be left. The taken-code test still types "a01", which is still in the table, so its setup holds.

For the editors, I'll use the `OpenBrowse` helper that returns a ready editor for a table, an adding flag and an optional level. It probably asserts `begin()` itself and defaults to level 6. That is what the model tests use, and it keeps the three-line setup in one place. The refusal message check becomes an equality on `said(prompts)`. That compares the whole list of texts in UTF-8 rather than a size and one element, so an extra stray prompt would also fail.

The main gap is the employee buttons. The editor model tests used to hold that rule, and their header comment no longer claims it. This test's own comment defers to them, yet it only checks table 4, changing, at level 6. I'll turn it into a table of cases: table 4 changing at level 6 is offered. Table 4 changing at level 5, table 4 adding at level 6, and table 1 changing at level 6 are not. For each case I check `userButtons()` on the model and whether `passwordButton()` and `rightsButton()` exist on the dialog. Only when they are offered do I click rights and expect the title "  E01 : สมศรี". A `SCOPED_TRACE` with table, adding flag and level says which case failed.

One edge: the table 1 case needs an E01 row to highlight, so I add a non-employee E01 to table 1. A row with a matching code in the wrong table must still not bring the buttons. Adding E01 to table 1 changes that table's contents, but only inside this test. The ASSERT on the rights button stops a case before a null click, and the `continue` skips the click for cases without buttons.

The other tests stay as they are apart from the counts and the editor setup. The product test still adds P01 to table 3 and checks units beside prices. After the switch, each test should pass against the six shared rows.